The dialog code looks up its localized strings by bare numbers, for example Msg(31) for the error caption and Msg(0) for the application title. Nobody can tell from the call which text is meant, and a wrong index fails silently by showing the wrong text. Every message lookup should name the message it wants.

Right now DialogService::error passes Msg(31) as the caption of the critical box, and showException passes Msg(0). Judging by how other forms use the same indices, those are the error caption and the application title. Other forms do the same thing: the advanced-options dialog, the about box, the sync and results windows and the tray hint all pass raw indices. I'm adding a header, lang/MessageIds.h, with named constants such as kMsgErrorCaption and kMsgAppTitle, and including it next to lang/Messages.h. I'm not changing Msg's signature, so each constant has to equal the index it replaces. That keeps the message table and all translations untouched.

This file changes in only two calls. Box kinds, buttons and icons stay as they are. TSyncForm::Ask compares the caption against Msg(kMsgErrorCaption) to pick the error icon, so that check has to use the same constant as error() here. A test should show that each named constant returns exactly the text its old number returned, at least for the error caption and the app title.